The quality floors in the DXT/BC compression regression test are all set to zero, so the test passes no matter how badly the encoder degrades. It should instead fail on any real PSNR regression for each test image. Opaque images should also be required to keep their alpha exactly in DXT5.

Right now every entry in kFloors has zeros for all five thresholds. The test prints its measured PSNR values, but any comparison against a floor of 0 dB cannot fail, so the table pins nothing. The comment already says the floors should be the measured values less about 0.1 dB. I'll take the numbers this test prints for each image and lower each one by roughly that margin. The margin leaves room for small floating-point or platform differences without hiding a real drop. The last field is dxt5Alpha. DXT3's alpha needs no floor because its 4-bit rounding fixes it, so I don't add one for it.

The four opaque images (astronaut, gravel, brick, coffee) should reproduce alpha perfectly, which should show up as infinite PSNR. I'll use 99.0 as the floor there. It is well above anything lossy alpha reaches, and it still passes against infinity. I'll rewrite the comment to say so. The two images with real alpha (logo_cutout, chelsea_vignette) get ordinary floors. Their first two color columns differ, unlike the opaque ones. I need to check that the comparison is greater-or-equal and handles an infinite measured value. The table layout changes to one entry per line so the numbers stay readable.